Every record type has a JSON description, but the named functions for reading and writing corners, dyno sources, dyno samples and dyno runs are not declared next to those types. Each type should get its standard JSON entry points in its own header, the same way every other record type does.

Right now this header pulls in the describe header, which only gives the json::Record and json::UnitEnum descriptions. It also carries two hand-written helpers that index UnitEnum names, corner_name and dyno_source_name. Nothing here declares the named to- and from-JSON functions, so callers probably either hand-roll them or reach into the generic machinery. I want this header to include the codec header and, after the json namespace closes, declare Corner and DynoSource with the enum macro and DynoSample and DynoRun with the record macro. The sibling record headers (mass, shock, piston, spring, vehicle, curve, stack, use case) get the same treatment, so the pattern stays the same across the project.

Dyno runs are both written and read back, so the full record macro fits here rather than a writer-only or reader-only one. corner_name stays, because shock row ids, corner columns and messages use it. I am dropping dyno_source_name, and every caller of it still needs a look so it can move to whatever text form the enum codec provides. A test should round-trip a DynoRun with samples, including each Corner and DynoSource value, and confirm the enum text is the same as before.